The final message box at the end of a run hides the per-line counts behind a details click and always looks like success. The counts should sit directly under the message, readable without a click. A run that had goods lines but updated none of them should show as a warning, so nobody mistakes it for success.

Today TForm2::ShowFinalMessage just forwards text and details to ShowMessage, which probably puts the details behind an expander. The box also has no way to tell a productive run from one that touched nothing. I want the counts inline, so when details is non-empty I join it to the text with a blank line between them, and when it is empty I show the text alone. For the icon I look at run_->Report(). The warning condition is GoodsLines() > 0 and UpdatedLines() == 0. A run with no goods lines at all stays neutral, because there was nothing to update, and any run that updated at least one line also stays neutral. I use TMessageIcon::None rather than an information icon so that the ordinary case keeps its plain look.

I still need to check that ShowMessage accepts an icon argument and that the report's counts are final when this is called. The program test that answers boxes should pin down the message text carrying the counts and the warning icon when nothing was updated.